Several test files build the same wiring of the view with looks, store, protection, edit state, edits, display, blocks and formats, each copying the hook setup the control uses. The copies have already drifted: the blocks test has no formats and passes an empty protect hook, and the display test wires a different set of hooks. Every change to how the control wires its parts now has to be repeated in each test. The tests should share one wiring that matches the control, with only each test's own helpers kept locally.

In the formats test, a local `Rig` struct builds a `QPlainTextEdit` and then the full chain of parts up to `platform::Formats`. Its constructor does several things. It sets the base look to `Base`, wires the store's release and flush hooks, and wires the edits hooks. It points the display's first-visible at the document's first block. It gives the blocks hooks a protect callback that calls `formats.protect(a, b, true)`. It also installs formats hooks that report `selStart`/`selEnd` as the selection and count `fits`. Then it sets the text. The blocks test and the display test each carry their own version of this, and those versions differ in detail. So the tests are not all exercising the wiring the control actually uses.

I plan to move this wiring into a shared rig that takes the text and a base colour and exposes the same members: view, looks, store, prot, state, edits, display, blocks, formats, and probably the selection fields and `fits` counter, since the formats tests rely on them. The formats test's `Rig` then derives from it and keeps only its readers, `rgbAt`, `boldAt` and `italicAt`. Deriving rather than aliasing keeps those helpers next to the tests that use them. The blocks test can just alias the shared type.

One point needs care. The blocks test never set a base, so the shared constructor's base argument needs a sensible default. I still need to check that a non-empty protect hook doesn't change what the blocks tests expect. The display test also now gets blocks-driven release hooks it didn't have before. The existing assertions should pin the behaviour: colour, bold and italic at the "cd" and CR LF positions of `Sample` must come out the same as before, and the blocks and display tests must pass unchanged under the shared wiring.